The test file for printed output keeps its own hand-written copies of the control panel's receipt and kitchen-ticket test-print JSON. These copies can drift from what the panel actually sends, so the tests may end up checking payloads that no real user ever prints. The tests should use the same test-print payloads the program itself defines, so the expected output always matches the real test prints. The file should also drop the harness and encoding includes it no longer needs.

This test file builds two JSON payloads by hand. `receipt_test_payload` holds the receipt test: a business name header, order TEST-001 for table T1, Khmer text in the customer name and the item notes, and VAT at rate 10. `ticket_test_payload` holds the kitchen station ticket. The comments call these the control panel's receipt test print "as the page sends it" and its kitchen ticket test print, but they are only copies. If the panel's payload changes, the tests keep passing against old data. The fix is one source of truth, and that source should be the program.

I plan to include "program/print_program.h" and use the payloads from there. I expect the test-print payloads to live in that header, or to move there alongside this change, so the production path and the tests share them. I still need to check the exact names and signatures it exposes. Other tests in this file probably still call the local functions, so each call site needs updating. I need to confirm the shared versions match the fields the tests assert on: the order number, the Khmer strings, the variant and modifier entries, and the tax and total figures. If a shared payload differs, for example in `targetPrinters` or `createdAt`, any assertion or golden raster that depends on those fields has to be reviewed.

I am also dropping the "common/encoding.h", "private_cups.h" and "program/program_harness.h" includes. I believe nothing left in this file uses them, but I should confirm that by building. `png_data_url` and the `printed_raster` include stay as they are. The tests should still pin the rendered output for both the receipt and the ticket, now driven by the shared payloads.